Two gaps in the X service. When the desktop's screens change, for example a panel appears or goes away, the work area that X programs see does not reliably follow at once, so newly opened X windows can land under a panel or leave a gap. It should track the desktop immediately, whether or not any X windows are open. Separately, there is no way for tooling or tests to inspect and drive the running X side as a user would: list windows (optionally with pixels), click, move the pointer, press buttons, type, tap keys, send shortcuts, offer the pasteboard, close windows and read drawing statistics.

Right now `applyDesktopChange` returns early unless the service is running with a manager. When screens change and windows are open, it takes a deferred path: the open windows keep the old root, and once the change settles the manager re-reads the screens, rescues stranded windows and publishes. I need to check whether anything refreshes the work area promptly, especially when no X windows are open. X programs place new windows from the published work area, so a stale one after a panel comes or goes means bad placement.

My fix is to push the current `hostScreens()` into the manager with `setHostScreens` and call `publishWorkarea` at the top of the `screensChanged` branch, before the window-count check. I still leave the existing settled-change path for open windows alone, since moving windows mid-change is what it guards against. Publishing the work area early should be harmless because it only describes usable space. Whether `setHostScreens` is also called later on that path, and whether calling it twice is idempotent, needs a look.

For diagnostics, the logic belongs in `X11Diagnostics`, and the service only forwards to it. Each public `debug*` method passes `m_manager.get()` and, for pointer and picture work, a `diagnosticHosts()` pointer. That pointer comes from a `dynamic_cast` of `m_windowHosts` to `X11DiagnosticHosts`. It is null when there is no manager, or when the factory built hosts that do not implement `X11DiagnosticHosts`. The header promises that every call does nothing without a running manager, so `X11Diagnostics` must accept null for both arguments. `X11WindowHost` has to implement `X11DiagnosticHosts`: host frame, window picture, pointer moves, clicks, shortcuts and draw stats. `debugDrawStats` reports "no server" while nothing runs, and otherwise returns the figures since the last call and resets them. The keyboard-only calls (type, tap, key) and close need just the manager.

Tests should pin down several things:
- A screen change with zero X windows publishes an updated work area.
- Every diagnostic is a no-op, or returns empty, before start and after shutdown.
- Window operations ignore ids the manager does not hold.
- Reading draw stats twice returns fresh figures the second time.